Several small helpers in our test code have vague names. In the Discord IPC fake, `text_of` reads a string field from a frame's JSON payload, but the name does not say so. The same kind of vagueness shows up in other test helpers. Each helper should be renamed so that the name says what it returns. Behaviour must not change, so that test code reads clearly.

In the Discord IPC fake, `text_of(payload, key)` returns `payload[key]` as a string only when the payload is an object, contains the key, and that value is a string. Otherwise it returns an empty string. `serve` uses it to echo `cmd` and `nonce` back in the reply to opcode 1 frames. `wait_until` uses it to collect frames whose `cmd` is `SET_ACTIVITY`. The problem is that `text_of` says nothing about what it reads from. Next to `activity_of` and `little_endian` in the same anonymous helpers, `payload_text` fits better. The sibling renames in the other test files follow the same idea: `run_tool` becomes `tool_output` and `names_in` becomes `file_names_in`.

This is a pure rename. The function body, its signature types and every call site keep the same logic, including the empty-string fallback for missing or non-string fields. I only need to update all three uses in this file. The helper probably sits in an anonymous namespace, so other translation units probably don't reference it, but a project-wide search for `text_of` is still worth doing. No new test is needed. The existing IPC tests that check echoed nonces and the `SET_ACTIVITY` activities already cover it, and they should pass unchanged.